The library does not yet let a caller apply the program's electrical-delay (reference-plane) correction to a single corrected point. That rotation depends on the point's frequency in the current sweep plan, so callers cannot reproduce the program's numbers on their own. It should be available against the live plan state, with the program's exact numeric results kept, including the slight error from its truncated degree-to-radian factor. Tests should pin this down.

A companion header declares a library-level wrapper that reads StartFreq and FreqStep from the shared settings and hands them to the existing complex-math routine, together with the 1-based point index. Here I add a settings test that sets a plan with SetFreqPlan(250.0, 1.0, 101, 0), which probably means 250 MHz start and 1 MHz step. It then rotates the point (1, 0) at point 1 by a 1 ns delay. That is a quarter cycle, so I expect im to be near -1. The real part should be about 2.3e-7 rather than zero, because the program's 0.01745329 factor lands just short of a right angle. I pin that residue within 0.1e-7 so a "corrected" exact pi would show up as a change in behaviour. A second call uses zero delay at point 50 and must return (0.3, -0.4) unchanged. That checks that indexing into the plan doesn't disturb values when no rotation applies.

I put the new test in its own reopened namespace block at the end of the file, matching how the other test files add cases. I also brace the single-statement `if (r.tdp) EXPECT_EQ(...)` in the time-domain test. EXPECT_EQ expands to an if/else, so an unbraced use invites dangling-else warnings. The late-binding test gets the same treatment elsewhere.